Two host bridges, the AAX view interface and the test fake bridge, each hold module records in a plain vector. To hand them to the base view's module table, each wraps the vector in its own throwaway class that implements the whole parameter-provider interface, with mostly empty methods. That boilerplate is duplicated and easy to get wrong. A bridge should be able to pass its module records to the base directly, with each record still marked as used.

Right now, `PX_View_Interface::copyModuleTable` accepts only a `PX_IParameterProvider&`. The AAX view interface reads its module records from the data model into a vector. `FakeBridge` keeps its module records, built with `addModule`, in a vector too. Both wrap that vector in a local adapter, `ModuleRows` in one and `FakeBridge::Rows` in the other. Each adapter stubs out the parameter methods, returns the vector's size from `getNumParameterGroups` and does a bounds-checked lookup in `getParameterGroup`. That is two copies of about twenty lines that exist only to satisfy an interface the base walks by index. The two copies also differ slightly in how they check bounds.

I'll add an overload on the base that takes a `const std::vector<PX_ModuleNameRow>&`. It copies the vector into `modules` and ORs `kModuleUsed` into each row's `group`, so the records end up marked used as the header comment promises. I still need to confirm that the provider overload marks rows the same way. I keep the provider overload, since a real core still goes through it. Both call sites then pass `rows` directly, and both adapter classes go away. In the AAX path, `rows` may already have been cleared on a failed query, and an empty vector simply gives an empty table. A test should check that the table from `getModuleTable()` matches the input row for row, with the used bit set, and that an empty input gives an empty table.